The main window title hardcodes "Tavren Runes Suite v1.25", so it drifts whenever the program's version changes and someone forgets to edit it. The title should always show the actual build's version, so users and bug reports see the right number.

Right now the frmMDI constructor sets its title to the fixed literal "Tavren Runes Suite v1.25", and the test that shows the MDI window compares against that same literal. Nothing ties that number to the real build version. Every release needs a manual edit in two places, and both can quietly agree on a wrong number. I want one source of truth. The title should be built from a constant in shell/BuildInfo.h, buildinfo::Version, placed after the fixed "Tavren Runes Suite v" prefix. The constant is probably fed by the build system.

I treat the version as a plain narrow string and wrap it with QLatin1String. That assumes it is ASCII, which version strings normally are. The prefix stays a QStringLiteral. The test should stop pinning a number. It should build the expected title the same way from buildinfo::Version, so it checks that the title uses the build version rather than a hardcoded one. I still need to check whether the "v1.25" literal appears anywhere else, such as an About box or installer text.